Tiling the MDI windows breaks the record windows. The Window menu's horizontal and vertical tile commands give every child window a full slice of the client area, so windows that are meant to keep a fixed size, with no maximise button and no resizing, get stretched or squashed like any other window. After tiling, those forms no longer look as they were designed. Tiling should still line the windows up in order, but a window with a fixed border should keep its size and only be moved to its slot. Resizable windows should tile as they do now.

Right now TileHorizontally and TileVertically take the arrangeable subwindows and divide the room between them. Horizontal tiling gives each window the full width and a height of room.height() divided by the window count, with a minimum of 1. Vertical tiling does the same with widths. Each slot is then applied with sub->setGeometry. That call ignores how the window is framed, so a record window with a fixed border gets resized to whatever the slot happens to be. Those windows were set up deliberately so the user can't resize them. Tiling shouldn't undo that.

The cause is that setGeometry sets both size and position. I'll add a small helper in the anonymous namespace, placeFrame, next to arrangeable. It checks ChildWindows::hasFixedBorder(sub). If the border is fixed, it only moves the window to the slot's top-left corner. Otherwise it applies the whole rectangle as before. Both tile loops will call it. The loop arithmetic stays the same, so a fixed window's slot is still computed from the even split. Its origin lines up with its neighbours, but it may be larger or smaller than the slot. Overlap with the next window is acceptable, because moving is the point and resizing is not. I'll use the existing ChildWindows query instead of testing minimumSize against maximumSize locally. That keeps the meaning of "fixed" in one place. I'll check that hasFixedBorder gives the answer I expect for record windows. Cascade isn't touched here. It probably deserves a look later to see whether it has the same issue.

While I'm in this file, I'll tidy the include order so HelpViewer, MsgBox and Picture sort case-insensitively after the frm headers. I'll also collapse the BackgroundArea constructor onto one line and wrap the long mnuFileAddCatches addItem call. None of that changes behaviour.

For tests, the one-window-per-kind test currently compares the inner widget's minimum and maximum size. That doesn't prove tiling leaves the window alone. It should record first->size(), trigger mnuWindowH and then mnuWindowV, and check that the frame size hasn't changed. The window-menu test should do the same for frameA around its horizontal tile, and still check that the x positions land at 0, so it confirms the windows are moved and not stretched.